Opening the settings file at start-up parses everything in it, including the groups that can hold many keys: the places (there may be a thousand), the bookmarks and the recent paths. Start-up only needs the look and the current place, so parsing the rest up front costs time for nothing. Those large groups should be read only when one of their keys is first asked for. Every value must still read back exactly as the file says, whatever its layout or line endings, and a value set before those groups are read must keep the new value.

Right now `TSettingsFile::Open` reads the bytes and hands all of them to `Parse`, which fills `values_` in one pass. That pass goes through every `[places]`, `[bookmarks]` and `[recent]` line even when the caller only wants `look/interval`. Deferring the whole parse would not help, because the look and the place are needed at once. So I want to keep the early sections eager and hold back only the three late groups.

I cut the file by sections as text, but only when the cut is certain. A bare CR, a line ending in a backslash (a value that runs on past its line), a section header with no closing `]`, or a line in a late section that is neither blank, a `;` comment, a header nor a key with `=` all leave the file whole and parse it at once. In that last case a fault is still found at open time, as before. The held-back bytes go into a new `late_` member. When a key in one of the late groups is first looked up, `ReadLate` parses those bytes. Because `Find` is const, `values_` and `late_` become mutable. If the late parse fails, the store turns Damaged, unless it is Off, and the fault is reported once as "not saved". Parsed entries are added with `emplace`, so whatever the store already holds stands. Probably `changes_` is consulted first anyway, so a `Set` made before the late read should win. I still need to check that `Find`, `Keys`, `List` and the writing path all trigger `ReadLate`, so that saving never drops groups that were never parsed.

The edge cases to cover are a late group coming first or last, a final line with no newline (the splitter appends one), CRLF endings, bare CR (which falls back to a whole parse), a late section header that repeats empty at the end, and comments and blank lines inside a late section.

The test should run the same checks over each layout. It reads `look/interval` as 120, `recent/paths` as "/a" and "/b", and the keys of `places` as just "k". It checks that `Writing()` is still true after the late read. Finally, a fresh open that sets `recent/paths` before anything reads it must read the new list back.